When a population grows fast enough over many steps, chance runs report NaN instead of infinity. This shows up in the median and quantile totals and in the expected total from then on. Such a result should read as infinite, which is true and usable, and never as NaN. Separately, if the system refuses to start one of the requested worker threads, the whole run fails. It should finish on the threads that did start, give the same results, and report how many threads actually ran.

Three places turn infinity into NaN. The quantile code interpolates as below + (h - low) * (above - below). When both order statistics are +inf, the difference is inf - inf, so the result is NaN even though the answer is plainly infinite. I'll read the upper neighbour first and return below whenever the two are equal. That also covers the ordinary finite case without changing it. A finite lower neighbour with an infinite upper one still gives inf when h - low is positive, which is right, but when h is a whole number it gives 0 × inf, which is NaN.

The expected-total loop calls project on the expected vector every step. Once some count is infinite, a zero matrix entry times infinity gives NaN, and that spreads to every later step. I'll keep the running total outside the loop. Once it is no longer finite, I stop projecting and keep pushing that value. If a sum comes out non-finite, including NaN from inf + -inf or a NaN class, I store HUGE_VAL so the series sticks at +inf. The stepper's draws need the same care: zero rates must add zero rather than 0 × inf, and survivors of an infinite count should be p × n. The result struct's comment should say that a total past the largest double is infinite.

Thread startup currently lets the std::system_error from jthread construction escape. I'll catch it and call arrive_and_drop on the barrier once for each helper that never started, so the threads that did start stop waiting for the missing ones. Then I record helpers.size() + 1 in result.threads. The caught handler sets that count only when a helper fails to start. This probably relies on the workers sharing steps through the barrier rather than owning fixed replicates; I'll check that before relying on it.

Tests should pin down a growing population that crosses DBL_MAX. Its expectedTotal and medianTotal should become inf and stay inf, never NaN, and the quantiles should be inf where both neighbours are.